The JPEG_TN thumbnails we advertise claim range support (DLNA.ORG_OP=01), but the thumbnail server only sends the whole image from its cache. The DIDL-Lite protocolInfo and the contentFeatures header on the answer also each carry their own copy of the feature string. They should state no range support and share one definition so they cannot drift apart again.

Today an image item with its own picture gets a resource built from kThumbnailProtocolInfo, a local constant with OP=01 and lowercase "00f…" flags. ServeThumbnail in the web code writes its own literal copy of the same features into contentFeatures.dlna.org. That handler calls WebSessionRequestWhole and answers with a plain 200 carrying the full Content-Length. So the advertised byte-seek flag is false, and a renderer that trusts it and sends Range could be confused. I'll define the fourth field once in the shared header, with OP=00 and the flags in uppercase. Both the browse resource and the HTTP answer then build from it: the resource prepends "http-get:*:image/jpeg:", and the answer uses it directly. I'm not patching each copy in place, because that keeps two strings that can drift again.

AppendResource takes a const char*. I pass the c_str() of a temporary std::string, which lives until the end of the full expression. It still needs a check that AppendResource copies the text rather than keeping the pointer. A test should assert that the thumbnail resource's protocolInfo and the served contentFeatures header carry the same features, with OP=00.